The palette animation writer builds every error message and ROM region label by passing it through `job.what`. The sprite writers are moving to plain labels at the same time, so this file would be the odd one out. Its messages could then carry context twice or in a different shape from the rest. The aim is for the palette animation labels to be the plain text, such as "palette animation offsets", so that all writers report the same way. The bytes written must not change.

Today each ROM write here hands `job.what(...)` a short label: `writeOffsets` for its offsets and records, `writePointers` for its `RecordArea` and `putPointers` call, and `writePaletteAnimations` for the colour sets. The overflow error in `writeOffsets` is built the same way. It is raised when `offsets.size()` exceeds `count` or `records.size()` exceeds 256. The `indexOf` call for "animation form" already takes a bare string, so the file is already a mix of both styles. The sprite tile, sprite set, type table and effect list writers are all switching to bare labels. Where the job context gets attached from now on probably sits with the caller or the ROM builder. I still need to look at that, and at whether `job.what` keeps any users once this is done.

The plan is to pass the literal strings straight through everywhere in this file. I am not keeping `job.what` for the thrown error alone. A mix would make some messages carry context and others not, and that is the inconsistency this work removes. Folding the `RecordArea` label onto one line is only formatting. Nothing else moves. The `count` computation, the padding done by `offsets.resize`, the `{0, 0, 0}` terminator when there is no slot, the pointer targets and the bank taken from `P(55) / 32` all stay as they are.

A test should check that the overflow case raises exactly "palette animations do not fit their tables". It should also check that the labels given to the ROM for offsets, records, pointers and colour sets are the plain strings. Finally, the produced ROM bytes for the "offsets-with-slot", "offsets" and "pointers" forms should match what they were before.